Schemes with many objects side by side need to load reliably. The scheme reader enforces a nesting limit of 64 levels, but nothing checks that this limit counts only maps inside maps. If depth leaks as sibling maps close, a wide but shallow clock, such as one with hundreds of hands, could be rejected as "nesting deeper than 64" or silently lose data. I want tests that prove wide schemes read and write back byte for byte, in memory and through a file, and that pin the limit exactly: 64 levels read, 65 do not, even after many closed siblings.

The reader rejects deep input. The existing hostile-input case "TooDeep" builds 70 nested levels and expects the error "nesting deeper than 64" at offset 12 + 64 * 25. That case only proves that deep input fails. It says nothing about whether depth is counted per open level or accumulated over every map the stream has entered. If the counter in ObjectIStream is not restored when a map's children end, any scheme with more than about 64 objects in total would be rejected. I still need to look at where the depth is raised and lowered. If the decrement is missing on some path, for example when a child list closes or an empty map is read, I will move it so that each map's level ends exactly where its children end.

The first test builds a Clock with 300 ClockHand children, each with an End percentage of its index modulo 100. It serialises the clock and reads the bytes back in strict mode. It checks the object count and that re-serialising gives identical bytes. It then saves the clock to a file, compares the file bytes, and reads the file again. The first ASSERT message carries error.reason and error.offset, so a spurious depth error shows where it fired.

The second test pins the boundary itself, using ObjectIStream::kMaxDepth rather than a literal 64. I want a small helper, handChain, that emits the body followed by hands each holding one more hand, with the innermost hand empty. The edge case I have to get right is counting. The body plus 63 holding hands make 64 levels, and the last, empty hand has no children, so it adds no level. So a chain of kMaxDepth hands must read, and kMaxDepth + 1 must fail with the same "nesting deeper than 64" text. If the reader counted the empty leaf as a level, this is off by one, and the test will show it.

Finally, I need a case that catches leakage directly. I build a body declaring 401 children: 400 hands that each hold one empty hand, followed by a full-depth chain. I get the chain by taking handChain(kMaxDepth) and dropping its first 12 bytes, the body header, as in the existing offset arithmetic. If any closed level leaked, this chain would trip the limit long before its end. It must read cleanly.